Today the only way to find out whether a Cairo surface and an area inside it can be turned into PNG is to encode them fully. Callers need that check on its own, with the same errors, before any encoding work begins.

Right now pngBytes does everything in one go. It rejects a surface Cairo failed to create, or one that is not a drawn 32-bit image, with std::runtime_error. It flushes the drawing. It throws std::out_of_range when the area is empty or extends past the surface's width or height. Only after that does it read the stride and data and encode. I am changing the feed so each frame carries raw PNG bytes next to a JSON header instead of base64 strings. Probably some callers there want to reject a bad tile or backing early, before they commit to building a frame.

I am moving the validation unchanged into its own function, checkPngSource, declared in the header with a note on which exception it throws and that it flushes. pngBytes calls it first, so its behaviour stays the same. Copying the checks into each caller would let them drift apart. The old checks defined the format local, so pngBytes has to read it again from the surface. I also need to check for any other locals that were set in the moved part. The flush now happens inside the check, and calling it twice does no harm. Tests should confirm that the check throws runtime_error for an error or non-32-bit surface, throws out_of_range for zero-size, negative or overhanging areas, accepts an area that touches the edge, and that pngBytes output does not change.